Recomputing an analysis window freezes the whole application. When I pick a different draw range and press 再計算, or press the button that applies the current prediction settings, the figures are worked out on the UI thread behind a wait cursor. On a long history the window stops repainting and nothing else responds until the work ends. I want the window to stay live during a recompute. The range and settings controls should be locked so a second request can't be started. A busy indicator and wait cursor should appear only when the work takes noticeably long. The new figures should appear when the work is done.

Right now `AnalysisWindow::recompute()` puts up a `WaitCursor` and then calls `compute()` directly on the chosen range. That range comes from `range_->range(host().snapshot().history)`, or is the default `DrawRange{}` when there are no range controls. The whole `BuildWindowContent` pass runs on the GUI thread. Nothing repaints and no input is handled until it returns. The wait cursor is the only sign that anything is happening. That works for short histories but looks like a hang on heavy content rows.

I'll move the work onto a worker, owned by the window through a small `ContentTask` object. It takes a closure, reports `slow` once the work runs past `ContentTask::kSlowMs`, and reports `done` when the result is ready to `take()`. The worker closure captures pointers to `info_` and to the host's snapshot, plus copies of `flags_` and the pending range. `InputOf` and `BuildWindowContent` then run off-thread. Because the snapshot is read by reference, the window must not be destroyed while the work is still running. So the destructor waits on the task and then calls `setBusy(false)`, which also releases any override cursor. I considered keeping the synchronous path and pumping events with `processEvents` inside `compute()`. I rejected it because it invites reentrancy, and it doesn't help when a single content function blocks for a long time.

While the task runs, `recompute()` disables the range controls and the use-flags button. It also returns early if a task is already running, so a double click can't queue overlapping work. The range is stored in `pendingRange_`. `shownRange_` only changes in `finishRecompute()`, where the content is shown, the controls come back, the busy state clears, and a new `computed()` signal fires. The busy bar is an indeterminate `QProgressBar` that stays hidden in the control row. `setBusy` shows the bar and sets the application override cursor together. A `waitCursor_` flag keeps the `setOverrideCursor` and `restoreOverrideCursor` calls balanced, and since `setBusy(true)` only follows the `slow` signal, a fast computation never flashes either one. The initial `load()` path is left as it is. I still need to check that the snapshot can't be replaced by the host mid-task, and whether other callers of `recompute()` assume it is synchronous.

The existing tests click 再計算 or the flags button and read cells straight afterwards. Those reads will now race, so they need a helper. It should click, check that `computing()` is true, wait on a `QSignalSpy` for `computed`, and then check that `computing()` is false. That also pins down that the button really dispatches asynchronous work.

For the new behaviour I want a content row whose worker blocks until the test releases it. I'll use a global `std::promise` that the content function waits on, and fill the grid with `input.range.from` so the test can see which range arrived. The promise is satisfied before `load()` so the initial build runs straight through, then reset before the recompute.

The test picks 直近100回 on a 200-draw history and clicks recompute. It then checks that the range controls are disabled and the busy bar is still hidden at first. It pumps events until the bar shows, with a generous upper bound, and checks for the wait override cursor. Then it releases the worker and waits for `computed`. The cell should read "101", the bar should be gone, no override cursor should remain, and the controls should be enabled again.